The scripted driver that runs the editor end to end has no way to reach the main window's menus, to choose the current texture, or to inspect an object's texturing. Today a script can only fire a command by its identifier. That skips the refresh a menu gets when it opens, so whether an item is enabled is never checked the way a user would see it. Texture work (apply, fit, replace) can't be set up or verified. Scripts need to pick a menu item by its visible top-level and item labels, set the current texture by name, and log which textures an object's polygons use together with their coordinate ranges.

Right now RunStep gets the main frame from the app and handles a set of verbs. The one that comes closest to menus looks up a command id and calls frame->ExecuteCommand(id). That runs the handler directly. Menus that bring their actions up to date when they open are never opened, so a script can't tell whether an item a user would see is actually enabled at that moment. Texture work has a second gap: no step sets the scene's current texture, and no step reports what textures an object ends up with afterwards.

For menus, I'll add a "menu" verb that takes TOP|ITEM, split at the first '|'. A missing bar fails with a clear message. A helper walks frame.menuBar()->actions() and matches each top-level text after removing '&' mnemonics and cutting off anything after a tab, where shortcut text lives. When it finds a match, it calls popup() on that menu and processEvents(), so whatever fills or enables items on opening gets to run. It then searches the non-separator actions for the item label, records whether that action is enabled, hides the menu, and only after hiding triggers the action. Triggering while the popup is still up could let a modal dialog the action opens get tangled with the menu's own event loop, so the order matters. If several items share a label, the last one wins. That's acceptable for test scripts. The helper returns false when no top menu matches, so "no enabled menu item" covers a missing menu, a missing item, and a disabled item alike.

Texture steps go in a separate RunTextureStep so RunStep doesn't grow further. Both steps need a scene through frame.View()->m_pScene and fail with "no level" when there isn't one. "current-texture NAME" uses m_pTextures->FindByName and assigns m_pCurrent. It must also handle a scene whose texture list is null. I'm setting the pointer directly rather than driving the scene bar's texture strip because it's simpler and the UI isn't what's under test here. Whether anything else caches the current texture and needs telling still needs a look.

"texture-report NAME" searches modules first, then placed objects, by GetName(), skipping objects without a name. It fails if there's no match or the object has no shape. For every polygon it resolves m_nTextureId through FindById, falling back to "none". It collects distinct names in order of first appearance, which keeps the output deterministic without sorting. It also takes the min and max over the interleaved u,v pairs in m_TexCoords, stepping by two and ignoring a trailing odd value. An object with no coordinates would print the sentinel extremes. I accept that, since a test expecting real ranges would show it. The line goes out through Log under "texture-report" as the object name, the texture names, then "u lo..hi v lo..hi".

This needs includes for QMenu, QMenuBar, ZorTexture and ZorTextureList, plus a RunTextureStep declaration in the driver's header. The header needs checking for std::vector, algorithm and sstream, which the existing code probably already pulls in.

Tests should check four things. A menu step actually opens and triggers, for example a file or edit item. A disabled item fails. A bad TOP|ITEM string fails. And on a demo level, setting the current texture, applying it, and reporting shows the new texture name with sensible u/v ranges. Unknown texture and object names should produce their failure messages.